Opening a file that is not a worksheet shows the "Bad File" message, but the worksheet is still set up again and recalculated as if something had been read. A failed Open should leave every cell as it was and leave nothing to undo.

Right now ReadSpecFileInto reports the read result and then always calls SetupWorksheet and Recalculate, whatever the status. When ReadSpecFile gives up on a bad file, the worksheet is still rebuilt and recalculated, which probably changes cells and likely leaves a step that enables Undo. I want setup and recalculation to run only when the status is Done or Incomplete, the same condition the function already returns. Resetting the current table and row and calling TableClick can stay unconditional. I still need to check that TableClick alone does not record an undo step.

I could clear the undo history after a failed Open instead. That would throw away steps the user had before trying to open the file, so guarding the work is the better fix. An Incomplete read still counts as replacing the worksheet.

The test writes a plain text file ("shopping list"), picks it in the file dialog and triggers mnuOpen. It then checks that the last message is titled "Bad File" and that mnuUndo is disabled.